The same few lines that expand a varied test workplace's roster are copied into many benchmarks and tests. Each copy sets up StartupSettings with byTeam from the workplace's grouping, creates a RosterModel and calls ExpandRoster. I want one shared way to get a workplace's expanded roster, so the copies cannot drift apart and every test expands it the way the creation screen does.

Right now the export workbook benchmark builds a VariedWorkplace with seed 7 and 300 staff. It then writes out the expansion inline: a StartupSettings whose byTeam is 1 when the grouping is ByTeam, a new RosterModel, and ExpandRoster over w.start to w.end. The same block appears in the undo benchmark, in the Expanded fixture, in the workplaces tests and in the optimum comparison. I am moving it into the VariedWorkplace header as a helper that takes the database and the workplace and returns the model. The helper belongs there because it only depends on the database and the workplace's own fields. Putting it in each test file would keep the duplication.

This benchmark still needs a StartupSettings of its own after the expansion, and its byTeam has to match. I can take that from generated->byTeam rather than working it out from the grouping again. That should match, assuming ExpandRoster records byTeam on the model; I still need to check this. Nothing else in the benchmark changes. The timed work and RegisterRoster stay as they are. The existing benchmarks and tests should run unchanged, which shows the behaviour is the same.